When the settings file is damaged, the warning box always says that unreadable entries were replaced by default values. That is wrong when the file was not read at all, for example because it is larger than 1 MiB. In that case every option has its default, not just a few. The user is misled about how much of their configuration was lost. The warning should state plainly when the file was not read and that all settings have their defaults. It should still name the reason and where the original file was saved.

Today MainWindow::tell_about_settings_file builds a single sentence whenever load_found_damaged_file() is true: "Nicht lesbare Einträge wurden durch Standardwerte ersetzt." When damage_reason() is not empty, it appends the reason on a new line. It then adds the path of the backup copy. A non-empty reason probably means the file was refused as a whole, and the "größer als 1 MiB" case is one of these. So in that case the box pairs the reason with a sentence claiming that only some entries were replaced, and that is false.

I will make the reason decide the wording. With no reason, the text keeps the current sentence. With a reason, the text says the file is damaged and was not read, that all settings have their defaults, and then gives the reason. The backup line stays as it is. Branching on damage_reason() keeps this small: I add no new state to setting and reuse what it already reports. Both texts go through tr(), so the new sentence also needs an English entry in the translation table. The translation test covers that box for the too-large and no-copy cases.

In the main window test I will turn damaged_settings_file_is_reported into a data-driven case. One row uses a file with unreadable entries. The other uses a sparse file one byte over setting::ini_size_limit, holding the same broken content. Each row checks that the text carries the expected sentence. It also checks that the 1 MiB reason appears only in the too-large row, and that the ".damaged" copy is both named and present. The test removes that copy afterwards so it does not leak into later cases.